The tier check loops over every CPU tier and reports which ones run or get skipped. It never says which tier the plug-ins and the program detect and use by default. Without that, a run's output cannot show what the real default path exercised on this machine.

CheckTiers walks core::kCpuTiers. For each tier, it prints to stderr whether the CPU has it, and tiers the CPU lacks are skipped. Nothing records the tier that detection picks, and that is the one the plug-ins actually use. Elsewhere the per-module detected tables are being replaced with lookups keyed by core::DetectCpuFlags(), such as RgbaDspFor, DeblockDspFor and VelourDspFor. The GStreamer SetInfo path also logs the tier name through core::CpuTierName. So DetectCpuFlags is now the single default, and it is the natural thing to report here.

I'll print one "tier auto:" line to stderr before the loop, using core::CpuTierName(core::DetectCpuFlags()). It matches the format of the per-tier lines, so the default sits next to the explicit ones. This only adds output and changes no check, so no test needs to pin it. I should still confirm that CpuTierName gives a sensible name for every flag set that detection can return.